The fast native scanner has no way to leave anything out. Users can't tell it to skip entries such as node_modules, *.log files or a build folder, and it won't skip folders marked as caches with a CACHEDIR.TAG. Those entries are always walked and counted, and the totals come out inflated. I'd like the scan to accept shell-glob exclude patterns plus an option to skip tagged cache folders. Every matching entry should be marked as excluded in the result. This should work the same way in both engines, so that the --exclude, --exclude-from and --exclude-caches options give matching reports whichever engine runs.

Today bl_scan_one_dir lists a directory, runs bl::boundaryKind on each entry, and marks mount points as BL_MARK_OTHER_FS or BL_MARK_KERNEL_FS when crossing file systems is off, or always for kernel ones. Then appendBlock stores the block. Nothing else ever sets a mark. BL_MARK_EXCLUDED already exists in the enum, but the fast scan never produces it. The options struct reaching bl_full_scan_opts only has threads, cross_file_systems and an error out field, so a caller has no channel to pass patterns through. The recursive engine is gaining its own isExcluded check built on bl::Exclusions, and the fast engine has to reach the same answers.

I'll add the patterns to bl_scan_options_t: a pointer array, a count and an exclude_caches flag. In bl_full_scan_opts I build one bl::Exclusions from the root path, the non-null patterns and the flag, before the root DirRef is made. It lives on the stack for the length of the scan, and ctx.exclusions points at it, so every worker shares one matcher. Building it can throw bad_alloc. At that point only the result has been set up, so I free it and return fail(ENOMEM), the same way the root allocation failure is handled.

Matching happens inside bl_scan_one_dir, right after the boundary pass and before appendBlock, in a helper I'll call markExcluded. Mount-point marks win: an entry that is already marked is skipped. That keeps kernel file systems reported as kernel and avoids probing a mount for a cache tag. The other option was filtering entries out of the listing entirely. I'm not doing that, because the reports show excluded entries as marked, and the recursive engine also keeps them with zero size. Keeping the entry with a mark also means a child DirRef never gets scheduled, which is how mount points are already skipped.

Globs that contain a slash need the path below the root, and a DirRef only knows its own name and parent. pathBelowRoot walks the parent chain up to the root, which has no parent, collects the names, and joins them with '/'. For the root itself it returns "". I only build that path when ex.wantsPath() is true, so name-only patterns don't pay for a string per directory. Inside the loop I reuse one buffer and cut it back to the stem for each entry. The cache-tag check only applies to directories that aren't packages, and it calls bl::holdsCacheTag relative to the open fd, so there's no path lookup. If a bad_alloc escapes from there, I fail the scan with ENOMEM and call keepForChildren and return, the same cleanup the append-failure path uses.

The frontend fills the new fields from scanOptions, and the pattern pointers only need to stay valid for the length of the call. The recursive engine needs a matching rule for where a path below the root begins. I want to double-check that its belowRootFrom handling of a trailing slash produces the same relative paths as pathBelowRoot, since any mismatch shows up as different totals between the engines.

The test should build a tree where patterns match by name (node_modules, *.log), by whole path (an absolute keep/big*), and by the path below the root (sub/build from a file containing comments, blank lines and CRLF). That last one must not also exclude other/sub/build. It also needs a valid CACHEDIR.TAG and one with a bad signature. Then it checks that both engines report the same allocated total, equal to an independent walk minus the left-out parts, and that the text report agrees.